The test settings fake only answers single text values. Any read of a group of name=value lines through ReadStrings returns false, so nothing can be configured that way. A test that loads a plug-in in-process needs that plug-in's parameter group, such as its listening port and config folder, to be readable. The fake should let a test set a group under a "Config/Section/Key" path and return it on read.

Right now the fake's ReadStrings ignores its arguments and returns false. Every caller that reads a plug-in's parameters as lines, under a path like "PluginsAdapter/Plugins/<id>", gets nothing and falls back to its defaults. For the new in-process display plug-in test that means I can't point the plug-in at port 0 or at a config folder inside the temporary directory. It would probably listen on its default port and write its template outside the test's folder. Text values already sit in FValues keyed by the joined path, so the natural fit is a second map, FGroups, keyed the same way by C + "/" + S + "/" + K, with a setter the test calls before initializing.

ReadStrings copies the stored lines into the output vector and returns true. When the path is unknown it leaves the vector untouched and returns false, which matches today's behaviour for everything not configured. I put FGroups under the existing FLock and update the comment that says what the lock guards, since the plug-in may read settings from its own threads. The setter takes the vector by value and moves it into the map. A test should pin down that a set group reads back intact, and that an unset path still reports false.